When a command runs on a worker thread that is itself asked to stop, the command keeps waiting for its own worker, for example through a slow directory listing. Stopping the outer thread should also stop the nested command's worker. The command should then fail or report abandonment, so shutdown is not held up.

RunCommand waits in WaitForWorker, which calls DispatchUntil. DispatchUntil ends only when done() or stop() answers true, or when the worker ends. If the calling thread was asked to stop, its waits no longer block, and DispatchUntil just sleeps for kStoppedThreadPause and loops. A nested command therefore spins until its worker finishes on its own. I want DispatchUntil to take a bFollowStop flag. When the flag is set and win::StopRequested() is true, it returns WaitEnd::Stopped. WaitForWorker already terminates the worker on Stopped, so it passes true. JoinWorker has to pass false, because it must always wait for the thread to end. I choose a flag over folding StopRequested into every stop() callback because the Plain wait has no callback at all.

The outcome has to reflect this. For Plain, bAbandoned becomes end == Stopped. For the progress path, bAbandoned is query.Abandoned() or a Stopped end, except when the query asked for a re-issue. The header comment on RunnerOutcome and RunCommand needs to describe this. A test should start a thread that runs FTPDirExist against a delayed listing, stop that thread, and check that it finishes and that the call returns false.